Quillock is gaining sealed vaults, whose passwords open only with the master password. Today the schema check that guards every vault open refuses any table outside the described format. A sealed vault would therefore be rejected. Sealed vaults should open, provided their seal is intact.

VaultSchema::require walks the vault's schema rows. It refuses virtual tables, tables whose shape it does not know, and indexes outside its list, and then it checks value limits. A sealed vault carries one extra table of its own, so today's check refuses it as "a table '...'". I don't want to teach shapeOf about it, because that would make the seal table look like part of the described format. Instead I'll let VaultSeal::isSealTable recognise the table by name and exact SQL, and skip it before the shape lookup. The rootpage check still runs first, so a virtual table under that name is still refused. Passing the table only when its SQL matches exactly means a look-alike table with other columns still falls through to shapeOf and is refused.

Accepting the table is not enough on its own. After requireValuesWithinLimit, VaultSeal::requireIntact has to confirm that the vault's state agrees with the seal row. This probably also has to hold for unsealed vaults, where nothing should be there to check. VaultStore::open and compact already call require, so they get this for free. Tests should cover these cases:
- a sealed vault passes;
- a seal table whose SQL has been altered is refused;
- a seal table that is virtual is refused;
- a sealed vault whose seal row disagrees with the vault is refused.